The benchmark figures for the fast operations are too noisy. Right now the images for only one size are kept in memory, so the sizes cannot take turns and a passing slowdown on the host lands on one size alone. Five repetitions are also too few for the median to settle. I want steadier medians for the fast figures across all image sizes, even if that costs more memory, while the slow figures keep their short schedule.

At present `data(size)` holds one static `Data` tagged with an `int size`. When a benchmark asks for a different size, it throws the old images away and builds new ones: the synthetic night sky, its processed version and a target copy. The comment says this is deliberate, so the largest runs have the memory to themselves. The price is that benchmarks of different sizes cannot be interleaved without rebuilding every time, so each size's runs happen in one block and are exposed to whatever the host is doing at that moment. Fast benchmarks run `Repetitions(5)->MinTime(0.5)`, and five samples give a fragile median. I'll keep one static `Data` per entry of `sizes`, sized with `std::size(sizes)` (which needs `<iterator>`), index it by `size`, and build each one lazily the first time `d.field.empty()` is true. That makes the `size` tag unnecessary. The memory cost is probably around 3 GB, and the comment should say so.

For the fast figures I'll go to ten repetitions of at least 0.3 s each. That gives more samples for the median in about a fifth more wall time. Slow benchmarks stay at three single-iteration repetitions. One point to watch is that `size` has to be a valid index into `sizes`, and it probably already is, since `sizes[size]` was used before. Another is that emptiness only works as the "built" signal if `night_sky` never returns an empty image. A check should confirm that repeated calls with the same size give back the same object without rebuilding, and that different sizes stay separate.